The HTML report's tests only check the generated text: tick values, escaping, and what the markup contains. Nothing confirms that a real browser opens the report, builds every chart, and shows it without console errors, failed scripts or blocked resources. A report that looks right as a string can still render broken. I want tests that load the English and SI example reports in a headless Chromium and check that all charts and the capacity tables appear and the browser logs no page problems. They should keep a screenshot for inspection and skip cleanly when no browser is installed.

Today the HTML tests in this file work on strings. `HtmlChart.NiceTicks` checks tick generation, `html::Fixed` and `html::Escape`, and the other report tests presumably look for markup in the output of `HtmlReport`. None of that shows how a browser handles the page. A script error, a resource the `file://` page may not load, or an SVG the parser drops would all go unnoticed. The gap is that no test executes the page.

I'll drive a headless Chromium through `std::system` rather than pull in a browser-automation library. The project seems to depend only on gtest, and Chromium's `--dump-dom` and `--screenshot` switches already give me the two things I need: the DOM after parsing and scripting, and a rendered image plus a log. A small `browserPath` helper looks in `/usr/bin/chromium` and then `/usr/bin/chromium-headless-shell`. If neither exists, the test calls `GTEST_SKIP` with a message saying how to install one. That way the suite stays green on machines without a browser, and the skip reason is still visible.

The command line needs care. The run wraps the browser in `timeout 180` so a hung browser can't stall CI. It uses `--no-sandbox` because containers often run as root, and `--disable-gpu`. It also disables QUIC, background networking, component updates and sync, so nothing reaches out while the page loads. Each invocation gets its own `--user-data-dir` inside the test's `TempDir`. Without that, the DOM dump and the screenshot would share profile state and could lock each other's profile. I decode the `std::system` result with `WIFEXITED` and `WEXITSTATUS` so a signal-killed or timed-out run isn't mistaken for success. The stderr of each run is attached to the failed assertion. Paths are single-quoted in the shell string. That is fine for temp dirs and the build tree, but it would break on a path that contains a quote.

For the DOM, I count occurrences of `<svg` and expect exactly `kChartTitles.size()`, and I expect "Capacity tables" to be present. For the screenshot, I run with `--enable-logging=stderr --v=0` at a 1200 by 3000 window. The PNG goes under `PILEAXIAL_BINARY_DIR/html-screenshots`, so a person can look at it afterwards. I remove any old file first so a stale image can't pass. The PNG must start with the eight-byte signature and be larger than 20000 bytes, which rules out a blank page. That macro has to be defined for the test target, so the CMake side probably still needs a look.

Chromium's stderr is noisy, with dbus failures and the like, so I can't demand an empty log. `pageProblems` keeps only the lines that concern the page: `:CONSOLE` messages, `Uncaught` exceptions, `net::ERR_` failures and "Not allowed to load". Any such line fails the test, and the offending lines become the failure output. A filter like this can quietly match nothing, so a separate test pins it down. A dbus error line must yield nothing, and a sample `INFO:CONSOLE` line with an uncaught ReferenceError must be reported. That test runs even without a browser.

Two cases exercise the real pipeline: `english-pipe` without CPT and `si-closed-cpt` with it, both through the existing `runExample` helper. Their run status must be 0 before anything is rendered. The new code needs `<cstdlib>` and `<filesystem>`. I'll put it in a fresh anonymous namespace block so the helpers stay local to this file.